When a stored or image band index is past the end of a product type's band list, for example a new image holding band 2 on a two-band VHF type, the caption, the band limits and the Product Information dialog fall back to the first band. We want them all to use the last band.

Today selectStoredPositions restores the stored type, refills the bands for it and then sets the band combo to the stored band if it lies within bands_->count(), or to 0 if it does not. That matches bandTextAt, which also falls back to the first band, so caption, band limits and dialog agree. The wanted behaviour is the last band instead. bandTextAt is moving to clamp the index into range, so the dialog has to follow, or it would offer a different band than the caption shows. On OK, storeChoice would then save the wrong position.

I'll set the index to std::min(stored.band, bands_->count() - 1) and include <algorithm>. One edge case needs care. Nothing stored gives -1, and the min keeps it at -1, just as today's check does. The existing test row expects band 0 for "nothing stored", so I need to check that fillBands, or the combo itself, ends up on 0 in that case. Another case is a type with an empty band list: count() - 1 is then -1, which clears the selection, and that should be acceptable. The tests should pin down band 5 on the first type giving index 1. They should also check that the VHF dialog shows "400 - 470MHz" and that OK stores Field 1 together with the matching caption and limits.